Reading a model file and building a model's script currently need the whole mutable workspace. Reading a file also writes the workspace's model name as a side effect. That gets in the way of treating a model definition as an immutable, shared value that a run can't change partway through. Both operations should work on the model source and definition alone. Loading a file should still set both captions to the model's name.

Today ReadModelFile takes a ModelWorkspace only so it can store ws.modelName from ModelNameFromPath before setting the main and editor captions. BuildModelScript reads the names and counts out of the workspace and writes ws.scriptText. The model is moving to a ModelDefinition that is shared through ModelDefinitionPtr, never changes once shared, and now carries modelName, modelFile, noise and memoryLimit itself. With that, these two functions have no reason to touch the workspace. ReadModelFile can compute the name locally and use it for the captions. BuildModelScript can take a ModelDefinition& and fill its scriptText from its own variableNames, counts and parameterNames. This header then no longer needs model_workspace.h.

I could keep writing the name into the workspace through some replace-model helper. Doing that from the reader would be the same side effect in new form. The name belongs in the definition that is accepted later, and CheckModel carries modelName over from the current definition. Callers of ReadModelFile that relied on ws.modelName being set probably need to set it themselves; I still need to look at them. Tests should check that both captions show the name even when reading fails after the file opens. They should also check that BuildModelScript produces the same script text as before for a given definition.